The control table's element type and its lookup are called a "spec" (`ControlSpec`, `Spec(control)`). These entries are plain rows of the table: a control, its name, its rectangle, its role and an optional button index. They describe nothing beyond that. The naming should say what they are, and every caller should read consistently with it: window construction, the button index lookup, and the test fixtures. The behaviour must stay exactly the same.

The layout header defines a struct, currently `ControlSpec`, holding a control, its name, left/top/width/height, its role and a button index defaulting to -1. `kControls` is a constexpr array of these in enum order, and a `Spec(Control)` accessor indexes it. In this file, `BoxCreate` takes one entry and builds a `PictureBox` named and placed from it. `ControlsCreate` loops over `kControls`. For each entry it picks the parent: inner boxes go under the `p2` box, everything else under the main window. It then hides the face store, the inner box and `p2`, and attaches the "fiLE" label to `Fmaniu`. The entries are just table rows, so I'm renaming the type to `ControlRow` and the accessor to `Row`. That matches how the code actually uses them.

This is a pure rename. I keep the field names, the table contents, the loop order and the hide and parent logic unchanged. I also rename local variables from `spec` to `row` so the call sites read naturally. Other users need updating too: the `kButtonControls` builder, `ButtonIndex`, the recording face's `BoxName`, and the panel and button test fixtures. I'd grep for any remaining `Spec(` or `ControlSpec` uses before building. No new test is needed. The existing static_assert on enum order and the fixtures that look up rectangles through `Row` should compile and behave exactly as before.